Several test and simulator sources do not match the project's formatting style. Trailing comments are misaligned, one wrapped lambda call would fit on a single line, and some long statements run past the column limit. Running the formatter over them produces noise in later reviews. These files need to come out exactly as the formatter would write them, with no change in behaviour.

This is a formatting-only pass. In the engine test that checks the settings round trip, two of the three poke commands carry trailing comments. Those comments sit one column further right than the formatter places them. The PumpUntil call inside the menu lambda is also split across two lines, with 5000 on its own line, when it fits within the limit as one line. The same kind of drift shows up elsewhere. There is a one-line for loop in SimDevice::Poke, a concatenated string literal in a CSV test, and comment columns in the image and history CSV tests.

I will let the formatter decide the layout instead of hand-tuning it, so a later run leaves these files untouched. Nothing semantic may move. The poke addresses and hex bytes stay exactly as they are, the 5000 timeout stays, and in the CSV test splitting "\xEF\xBB\xBF" from the following literal must keep them as adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no edits.